When a stream fails, or a download fails for good (a failed merge, or a file that is incomplete or not audio), the row does not show it. Its phase looks like a running or merge-failed row, its status cell does not read failed, and its bars may show progress. The row should show "失败" with empty bars while its byte counter keeps what arrived. A stream failure should be its own state that the pause button can restart.

Right now the enum has a single failure value, MergeFailed = 8. fail() only resets the merge, sets that phase and writes the detail. Status, bars and the pause button keep whatever they showed last. A stream that errors stays in StreamsRunning or MusicRunning, so its phase cell never tells it apart from a live download. I will split failure in two. StreamFailed = 7 is the one you can retry. Failed keeps the value 8 and covers every case that fails for good. The watch_* functions set the phase on each tick that does not complete: StreamFailed when progress.failed is true, otherwise the running phase. That way a restart from the pause button moves the row back to running. visit() must keep watching StreamFailed rows, by kind, and the destructor and has_unfinished() must count them.

fail() will write the "失败" status, zero both bars and uncheck the pause button. It leaves the size cell alone, so the counter keeps the bytes that arrived. Tests should check that a failed stream shows phase 7 with bars {0, 0}, even after the other stream's bytes come in. They should also check that an incomplete file and a failed merge show phase 8, "失败", empty bars and the full byte counter.